Splitting a secret image today is capped at nine participants. Threshold schemes with more shares (up to 64) cannot be split at all, even with the random basis column method, which could draw columns for them. I want such splits to work, with shares named capa10.bmp, capa11.bmp and so on, and clear refusals for any other method.

MakeShares accepts only pattern counts or an explicit basis pair, both limited to at most nine participants. ShareName also breaks past nine: it builds the digit as '1' + index, so index 9 gives ':' rather than "10". I switch ShareName to std::to_string(index + 1), which covers every index. For the split itself, SplitColumns gains a third alternative, a reference to WeightCounts. MakeShares checks for it before the existing paths. I run the new CheckWeightsForSplit, which takes the method and refuses any method other than kRandomBasisColumn. It also refuses n outside kMinParticipants to kMaxWideParticipants and a column count that narrows to zero. Then I reuse CheckSecret and hand off to WideRandomColumn.

Putting the check in its own early branch keeps the narrow code untouched. Those paths assume small n and full matrices. Tests should pin down ShareName(9) as "capa10.bmp", a refusal for a non-random method given weights, and a working 10-share split.